Pressing undo or redo inside an open editor dialog can reach steps made before the dialog opened, changing parts of the mission the user cannot see from that dialog. Undo and redo in a dialog should only reach steps made while it is open, anywhere in the mission.

Today the EditorDialog constructor installs undo and redo shortcuts that the comment says reach the whole mission history. The editor does not know a dialog is open, so it has nothing to bound those shortcuts with. Because the dialog is modal, an undo that goes past its opening changes mission state the user cannot see. I want the editor to know when a dialog opens and closes, so it can mark where that dialog's reach begins. Each HistoryStep now carries a serial number in the order steps are made, which probably gives the boundary. Registration belongs in the EditorDialog base, so every form gets it: dialogOpened(this) in the constructor and dialogClosed(this) in the destructor.

In the destructor, dialogClosed comes after the children are disconnected. That way no child signal reaches the dialog while it is being deregistered. Passing `this` lets the editor keep a per-dialog record, which matters if one dialog can open another; I still need to check how the editor handles that. The undo and redo actions then have to consult the editor for the limit. Whether that check lives in this file or in the editor still needs a look. A test should cover this sequence: record a step, open a dialog, make an edit, and undo twice. The earlier step must stay in place. After the dialog closes, the full history should be reachable again.